A few statements in this file (and in some of its neighbours) run past the project's line-length limit. Examples are the `started_` initializer in `PastTest` and the `std::lower_bound` call in `linkedOccurrenceOn`. These lines are hard to read, and they will fail a formatter check. They should be rewrapped to fit the limit, and nothing about what the code does should change.

The `PastTest` constructor builds `started_` on one long line. It is true when `start` is empty or when `format::timeTextToHhmm(start)` is earlier than the current time turned into hhmm. In `linkedOccurrenceOn`, the `std::lower_bound` call over `definition.occurrences`, with its comparator lambda, also stays on the declaration line of `found`. Both lines overflow the column limit. This is purely a layout problem. I will break the `||` condition after the operator and align the continuation under `start.empty()`. I will move the whole `lower_bound` expression onto a continuation line after the `=`. That way the lambda body gets its own indented block, and I don't have to split the arguments arbitrarily.

The logic must stay exactly the same. That includes the strict `<` comparisons, the `kDateLength` guard, and the check of `found` against `end`, the date and a null `chunk`. Related files have the same problem: the one-line `commonInsertSorted` body, a long string concatenation in the benchmark's `record`, and the chained `BENCHMARK(BM_open_memory)` call. I will wrap those in the same style. No new tests are needed. Existing tests and benchmarks should pass unchanged, and the formatter check should come out clean.